The rim base, sin(asin(s) + c) with c the double nearest 0.523598775, is computed in two places: in rim_at and again in rim_log_error. Each copy has its own phase constant and its own sequence of MPFR calls. If someone changes the phase or the formula in one place, the error estimates and the evaluated values can quietly stop describing the same function. I want the rim base defined once and used by both. Results at the existing precisions must not change, so current error figures stay comparable.

Right now rim_at allocates base, phase, exponent and result at the caller's precision. It loads s, takes the asin, adds the phase and takes the sin, then raises the result to e. rim_log_error repeats the same first four steps at 1200 bits before scaling by 2^-k and taking the log. The only real difference between the two copies is the working precision of base. So I'll pull the sequence into one small function that takes an already-initialised mpfr_t and works at whatever precision that variable carries. Each caller keeps control of its own precision that way. Returning a double, or passing a precision argument, would lose that or add a second source of truth. A comment on the function should state the formula and the phase constant.

The phase value is a double, so mpfr_set_d stores it exactly in a 53-bit variable. The helper can therefore own a fixed 53-bit phase instead of borrowing the caller's precision. At 1200 bits, and at any rim_at precision of 53 or more, the sum and everything after it round exactly as before. If rim_at is ever called with precision below 53, the phase is no longer pre-rounded, so the sum is rounded once rather than twice. That is probably harmless, but I should check which precisions callers actually pass. The helper has to clear its own phase. rim_at then no longer needs phase in its inits and clears lists, and rim_log_error no longer needs its separate clear.

A test should check that rim_at and rim_log_error return bit-identical values for a spread of s, e, k, hi and lo. That covers s near ±1, where asin is steep, and several rim_at precisions including the ones callers use. The below_ln2 flag must come out the same as well.